Recomputing a bill's pips in TCustBills::recalc is on a hot path. Every bill pays a pip-size check before rounding, even though almost every bill has a normal pip size. The common case should be faster. Results must stay the same: a bill with zero pip size still gets 0 pips, and rounding and saturation are unchanged.

Today recalc tests Bill.dUnit against zero before anything else. Only then does it call RoundInt32 on diff / dUnit. Inside RoundInt32, the SSE2 conversion answers almost every call. So the typical bill pays for the branch and the call, although the processor conversion alone would do. I mean to move that conversion into its own inline helper so that RoundInt32 and recalc can share it. Then recalc divides first and tries the conversion. It keeps the result unless it is INT32_MIN. That value already flags NaN and out-of-range input, and a zero dUnit gives exactly that: diff / 0 is infinite, or NaN when diff is also zero.

The guarded RoundInt32 call stays, but only as the fallback, so zero pip size still gives 0 pips. Huge quotients still saturate. A quotient that truly rounds to INT32_MIN lands in RoundInt32 and comes out right. Without SSE2 the helper always returns INT32_MIN, so behaviour there matches today's. Tests should cover these cases:
- dUnit of zero, with a nonzero diff and with a zero diff
- ties rounding to even
- large positive and negative quotients saturating
- an exact INT32_MIN result